With a section plane active, picking beside a face seen edge-on can return the wrong body. The pick window meets that face where the section cuts it, nearer the eye, and it beats a block the pick ray actually hits. A pick should return what lies under the cursor.

A face hit that comes from the 5 x 5 window and whose polygons the ray misses gets the point of its polygons nearest the ray. Its depth is the window's nearest depth over its faces. If a shown face hides that point, the depth becomes 1e11 instead. A face seen edge-on is the problem case. The window's nearest depth can sit where the section cuts the face, well in front of the point the hit actually reports. That too-shallow depth lets it beat a face the ray really meets. I want the hit to stand no nearer than its own point. So when the point is not hidden and the ray is valid, I'll take the larger of the window depth and the point's depth along the ray. I don't want to simply replace the window depth, because it can legitimately lie deeper. The hidden case keeps 1e11.

The header comment above the pick code needs to describe this. A GL test should set up a section along -y with an edge-on block top a fraction of a pixel off the cursor and a second block behind it. It should run in wireframe and partial hidden lines, where faces hide nothing, so the depths decide the hit. It should check that the pick returns the second block, at y = -5 and z = 10.5.